A double-click or a doubled key press acts twice today. Pressing Space twice on Run A Cycle runs the quarter, and the second Space, landing on Print Reports where the focus moved, opens the report dialog. Double-clicking Run, or typing Alt+C twice, can start a second run on a quarter with no decisions yet. That run fails, covers the good status with "Run Failed" and turns Print Reports off. A doubled Alt+P also reaches into the dialog it opened. One double press should do one step, in every window. A later press should still act as normal.

Today `TlxMain::Do` already guards against one kind of repeat. A second Space or Return typed on Run or Print Reports while the command is still working does not repeat it. A quick run finishes before the second key arrives, so that guard never fires. The run moves the focus on to Print Reports, and the second Space clicks that button and opens the report dialog. The existing test `aDoubleTapOnRunRunsOneQuarter` records exactly this with `opened == 1`. The report dialog has the same flaw: a doubled Space or Return on Print prints and then closes the dialog through Close.

The root cause is that people press twice as one gesture: a double-click, a double tap, or an access key typed twice. The second press lands wherever the first one left things. That can be another button, or a dialog that just opened and happens to use the same access letter. The report dialog's Print takes Alt+P, just as Print Reports does on the main window. Its Close takes Alt+C, just as Run A Cycle does. A per-button debounce would not help, because the second press usually hits a different widget or window.

So I want one shared notion of a command press, timed against the system double-click interval. Each command marks its start with `CommandStarts()`, and any command press that follows within the interval is swallowed, wherever it lands. In `Do` I call it only when `outer` is true, so nested commands do not restart the window. In `ReportDialog::Command` I call it before the switch. I also send the menu's Print, Reset and Exit actions through `Command(0..2)` so they share the rule, instead of calling `Reset`, `Print` and `Exit` directly. Parms and DecForm register their buttons with `CommandButtons(...)` so Save, Cancel, Revert and Discard get the same treatment. All of this goes into a new double_press header.

There are edge cases to watch. An access key does not click at once; the click comes a moment later. So the test for a second Alt+C must wait until the first run has visibly finished before typing it, then allow time for any stray click. A slow test build could stretch real gaps past the interval. The tests therefore hold the interval long inside a scope (`test::LongDoubleClickInterval`) for the doubled presses. Presses that are meant to be separate must wait it out with `test::WaitPastDoubleClickInterval()`. The existing Run test needs those waits before each later single Space, or the failing 3.1 run would be swallowed.

In the tests, I change the existing double-Space case to expect `opened == 0`, with the focus still on Print Reports. A new test covers both a real double-click and Alt+C twice on Run. Each should leave "Finished Running Cycle 2.3", period 2.4, CurrentCycle 8, and Print Reports enabled. A later press should then run 2.4.

Another test checks that a doubled press does not carry into the next window. Alt+P twice opens the dialog once and writes no PDF. Alt+C twice, started from the dialog, closes it without running a quarter on the main window, which stays at 2.4 with no "Run Failed". The report dialog tests get the matching cases. A doubled Print or Reset acts once, and a doubled Reset must not give the copies back. A later key press closes the dialog as before.